The dataset cannot handle two kinds of tables we rely on. First, tables whose key is given by the program, not generated by the database. Examples are the anamnesis table keyed by the patient's Pacid and the doctor table keyed by a text personal code. For these, the key field is read-only and is left out of the insert, so a new anamnesis ends up under the wrong number instead of the patient's. Second, tables with no key at all, such as hotkeys. There, editing or deleting one of two identical rows touches both. The key should be writable and stay correctable, and each row should be changed as itself.

Today the dataset treats whatever key column it finds as an autonumber. The key field is built with ReadOnly set whenever its index is m_keyColumn. applyInsert and applyUpdate skip that column outright. After an insert, the new row is reread by written.lastId and that id is taken as the key. For history, whose Pacid is INTEGER PRIMARY KEY, the insert leaves Pacid out, so SQLite picks the next row id: above the existing 5 and 6, not the patient's 2. For doctor, the NOT NULL text key is never written and lastId has nothing to do with Pcode. Tables without a key fare differently. No m_keys are kept, and updates and deletes name the row by its values, so every row that shares those values is hit.

I want to tell a real autonumber apart from a key the program supplies. readTableInfo can read the table's CREATE statement from sqlite_master and note whether it says AUTOINCREMENT. From that, and probably the key's declared type, I derive m_keyIsAutonumber. Only then does the key stay read-only and out of the written columns. The check becomes a single writesColumn helper shared by insert and update. A key that is not an autonumber is no longer skipped in the update loop, so correcting a given key updates it like any other value, and the WHERE still uses the original key held in m_keys. After an insert, the row to reread is named by the given key if there is one, and otherwise by lastId. The comment has to say that an integer key left empty still gets the row id the database chose.

For keyless tables I could keep matching by values. But that cannot single out one of two identical rows, and a freshly appended duplicate would never be edited as itself. SQLite's rowid is the natural locator. I inject it as a hidden first column, ordivale_rowid, by rewriting the leading SELECT. That is not possible for every query. DISTINCT (and ALL) must be left alone, because adding rowid would break the deduplication. A join makes a bare rowid ambiguous, so rather than parse the SQL I try the rewritten query wrapped in LIMIT 0 and fall back if it raises EODBC. When there is no row id, the values remain the only name. rowCondition then wraps them in rowid = (SELECT rowid ... LIMIT 1) so that exactly one matching row is changed.

Edge cases to watch. The hidden column must never reach FieldNames, or the grids and the code that reads by position will see it. buildFields' early return for unchanged fields must still refresh ReadOnly, because whether the key is an autonumber can change between opens. In applyInsert, m_keys gets the locator when the table is read by row id, and the key value otherwise. Only a set without any locator falls back to calculate(row) and skips m_keys. Refresh has to read through readSql so the row id column stays present.

Other code to check: the delete path and readRowByLocator both need the rowid condition. The data module's history set probably relied on the old behaviour, so an application-level test should show that an anamnesis is written under its patient even when another patient's row has a higher key.

In the dataset tests I want a data-driven case with an integer key of another table and a text key. It should verify that the key field can be modified, that Post writes the given value, that a later Edit changes the key in place and survives Refresh, and that Delete removes it. A second data-driven case covers a keyless table through a plain query, an aliased one, and a DISTINCT join without row ids. It should check that no hidden column shows, that one of two identical rows is edited and deleted alone, and that an appended duplicate is edited and deleted as itself.